Temporary files that the engine creates in shared or world-writable directories are currently made exclusively, closed at once, and later reopened by name for writing and placing. Between those steps the name could come to lead to a different file, and the engine would write to or place that file instead. Separately, when the process is stopped by a termination signal, its partial temporary files stay on disk. The wanted outcome: a temporary file is always written as the exact file the engine made, placing confirms it is still that file, and every live temporary file can be removed before exiting on a signal.

Today createUniqueFile opens the new name with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600, then closes the descriptor and returns only the path. Writers such as writeImageFileAtomically reopen that path with O_WRONLY|O_TRUNC|O_NOFOLLOW. O_NOFOLLOW only refuses a symbolic link, so a different regular file standing at the same name would be accepted. Nothing in the process remembers which files it made, so nothing can remove them on a signal either.

I plan to keep a process-wide list of live temporary files, keyed by path, holding the creating descriptor and the file's device and inode. Creating and listing happen under one lock, so a removal of every live file misses none. I prefer this to threading a descriptor through every caller, because the path-based interface and TemporaryFileGuard stay as they are. openFileForWriting hands out a duplicate of the creating descriptor while it is still held. Once it is closed, the function reopens by name, not following links, and rejects any file whose identity differs. A path we did not make is opened or created, mode 0600, without following a link, and must be a regular file. temporaryFileIdentity lets placing code check identity. forgetTemporaryFile ends tracking once a file is placed or removed. removeTemporaryFilesForExit removes everything and refuses new files; it is meant for a normal thread, not a signal handler. The list is probably best never destroyed, since that thread may still walk it while the process exits.

TemporaryFileGuard::release now closes the creating descriptor, but the file stays live until it is placed. The writing and placing code elsewhere has to move over to these calls. Tests should check three things: a file swapped in at a temporary name is refused; an unrelated path has no identity; after the exit removal, every listed file is gone and creating another one throws.